Over the local IPC connection to the agent, a small message written right after another, such as the first state request after the key-exchange answer, sits waiting for the peer's delayed acknowledgement, for up to 40 ms. Each message should go out as soon as it is written, so short exchanges stay fast.

In connectIpc, once the socket transport is connected and linger mode is set, the code goes straight to startHeaderRead. Nagle's algorithm stays on, so a second small write that follows one still unacknowledged is held back. That costs up to 40 ms on the first state request after the key-exchange answer. The replay tool already sets TCP_NODELAY on its own socket, and it now also fills answers with this run's handle and request id. That probably makes it a fair check that the agent's own side shows the gap.

I turn on setTCPNoDelayMode(true) after linger and before the header read. Because it is only a speed-up, a failure is logged and not stored in rc, so the connection is still used and the rc != 0 teardown path is never entered for it. A test should check that the connection comes up with no-delay on, and that a failing setTCPNoDelayMode still leads to startHeaderRead.